The legend sheet needs three things it does not have yet. There is no way to save it as SVG. Printing puts only one sheet on a page, even when several copies would fit. A zoomed print preview can garble legends, so "Cash" shows as "Cosh" and "Muffin" as "Muffi".

The wanted outcome has four parts. An "Export SVG…" menu item saves the sheet surface at its size in millimetres and logs success or failure like the other exports. Copies stack down an upright page and spill onto further pages. The preview matches the exported PDF at any zoom. The crop mark still prints at true size.

The window tests for the legend sheet cover two things today. One prints at actual size onto a memory DC and checks a few pixels: the key's middle, the white surface, and a single pixel of the crop mark 5.5 mm left of the top-left corner. The other drives "Export PDF…" and "Export True-size Image…" through their file dialogs and checks the file heads and the exact log text. Nothing covers SVG, several copies on one page, or a preview drawn at a zoom other than one.

The export side is being reworked. ExportSheetPdf gives way to ExportSheetDocument, which takes a path, a SheetFormat, a span of SheetContent, the paper, options and the writer, and plans pages with PlanSheetPages. The SVG fail and success logs ("Export SVG Fail!", "Export SVG Success! Saved as %1") come with it. The printout now takes a copy count. The window-level tests have to follow. I rename the export test to cover PDF, SVG and image, and add a step through "Export SVG…". That step checks that the head of the file declares width="181mm" height="69mm" viewBox="0 0 181 69", meaning the surface alone in millimetres. The expected log gains the SVG success line between the PDF and bitmap lines. The failure table gains a row for SVG in the folder the user cannot write to.

The crop-mark check relies on one exact pixel, and that is fragile. On a DC of pixels a mark is at least a pixel wide, and rounding can put it on the next row. I take the darkest red value over the three rows around the rounded position and still require it below 0x80. That keeps the check that the mark is there and in place without pinning the rasteriser's row choice.

For copies per page I render an A4 portrait page at 100 dpi (827 by 1169) with copy counts 2, 3 and 4. The expected counts are one page, one page, and two pages with three on the first. I do not hard-code the sheet offsets. I ask LayoutStackedPagesOn(210, 297, copies) where each surface goes. At every surface planned for the first page I check the key's middle, 25 mm right and 27.5 mm down, for the key colour in red and blue. I also check PageCount and that HasPage is false one past the end. A copy drawn at the wrong offset, or dropped, fails there.

The garbled preview is the real bug. A preview draws onto a bitmap sized for the screen at its zoom, while the page is given in printer pixels at 600 dpi. Text drawn that way probably lands on scaled font metrics that lose or move letters. Comparing against fixed pixels would only pin one renderer's output. I use the PDF export as the oracle instead. I write it with ExportSheetDocument, rasterise it with pdftoppm at exactly the preview's size, and read the PNG back through cairo. The layout has three legend keys, "Cash", "Muffin" and a two-line "Coffee to go, large". At zooms 0.85, 1.0 and 1.2, for each key I find the bounding box of near-black pixels inside the key, inset by two pixels, in both images. The edges must agree within two pixels. Antialiasing differs between renderers by about that much, while a lost letter or a line broken in a different place moves an edge much further.

A few edge cases need care. pdftoppm may be absent, so the test skips rather than fails. The near-colour search must return an empty rect when nothing matches, and the test asserts that the PDF's rect is not empty, so a blank oracle cannot pass. The temporary folder is named by process id and removed at the end. After drawing, the printout's DC is reset to null before the bitmap is read.